Every intra-route neighbourhood (two-opt, swap, relocate, or-opt) computes its delta the same long way. It reads the route, joins the reordered pieces, prices the joined segment for the route's container and subtracts the old route cost. Each caller then offers the candidate with the same number passed twice. That repetition makes these moves noisy to read and easy to get out of step. I want the intra moves to share one way of pricing a reordered route and offering it, with results unchanged. I also want a constructor that builds a randomized insertion solution and then improves each route with intra-route two-opt.

Today two_opt_intra_delta reads the route, takes n from its visits, and builds a Segment with join_pieces. There is a four-piece list when c == b + 1 and a five-piece list otherwise. It then returns serving_cost for route.container minus route.cost. The swap, relocate and or-opt deltas in the other files follow the same pattern with different piece lists. In each loop, the delta is stored in a local and offered as a Priced of {delta, delta}, because for an intra move the move delta and the route-cost change are the same thing. The problem is not wrong output. It is the same three steps repeated in every delta function and the same doubled argument at every offer site.

I'll add intra_route_delta to the moves helpers. It takes the VRP, the solution, r and an initializer_list of Pieces, and returns serving_cost of the joined pieces minus the route cost. Choice gets an offer overload that takes a plain double and forwards Priced{delta, delta}. I considered making every delta function return a Priced, but Priced exists to split out the DUMMY penalty for two-route moves, and that split means nothing inside one route. A double overload keeps the intra code plain. The two-route path stays as it is.

The piece lists must carry over exactly, including the adjacent case c == b + 1, where the middle piece would otherwise be the empty range c−1 down to b+1. The bounds in two_opt_intra stay the same: a from 0 while a < n − 3, and c from first + 2 up to n − 2. The local Reversal candidate goes away, and the offer receives {first, first + 1, c, c + 1} directly. In the other files, or_opt_intra and swap_intra and relocate_intra switch to the same helper and overload. One thing to check is that brace-initialising the Candidate resolves unambiguously against both offer overloads. It should, because the first argument is a double and not a Priced.

For insertion_then_two_opt, I start from randomized_insertion and call two_opt_intra once per route. two_opt_intra takes the route index by reference, so I pass a copy and the loop counter stays safe. Tests should pin that every refactored delta matches the old formula on the same solutions, adjacent cases included. They should also check that insertion_then_two_opt never yields a higher total cost than the insertion solution it started from.